Toggling a recipient's check mark in the recipient list gets slow when the list is long, because each toggle seems to make the view do work across every row. A single check-mark change should only refresh that one row, so ticking recipients stays responsive however many there are.

Today RecipientView inherits dataChanged from QListView unchanged. When the model reports a change, the view does its full handling, which probably lays the list out again and visits every row. Toggling a check box emits dataChanged for one index with only Qt::CheckStateRole. That cannot change any row's size, so a relayout on each click is wasted work. I'll override dataChanged in RecipientView and declare it in the header. When the roles are exactly Qt::CheckStateRole and topLeft equals bottomRight, I'll take the row's visualRect and update the viewport only if that rect intersects viewport()->rect(). Every other case goes to QListView::dataChanged.

The condition is deliberately narrow. An empty roles list means "anything may have changed", and so does a mixed list or a range, so all of those keep the full path. An off-screen row needs no repaint. A test should check that toggling one row redraws its check state. It should also check that changing text, or changing several roles at once, still updates row sizes.